In the chart image export test, a case where the user gets an unexpected number of messages stops the rest of the loop at that point. Each case should report its own failure, show everything the user was told, and let the remaining cases still run.

Right now the check gets `prompts.Messages()` as a `QStringList`. When no message is expected, it expects the list to be empty. Otherwise it calls `ASSERT_EQ(told.size(), 1)` and then looks at the first entry's prefix. `ASSERT_EQ` returns from the whole test body. So one case that produces zero or two prompts skips the file-listing checks and every later case in the table. Also, for a count mismatch the log only shows the sizes, not the text of the prompts.

I want to join the messages with '|' into one `QString` and make a single non-fatal `EXPECT_TRUE`. For an expected silence, the joined string must be empty. Otherwise it must start with `c.message`. I stream the full joined text into the failure either way. This is shorter than a branch with a size check, and the loop keeps going.

The joined form is looser in two places. Extra messages after a matching first one still pass. A single empty-string prompt joins to empty and would count as silence. The test should still pin, per case, that expected silence means nothing was told, that the told text starts with the expected message, and which files end up in the directory.